Some flash-text effects reach the card without all of their elements. These are the effects where an element starts hidden and a later step of its track shows a picture. The dynamic-matrix code treats the element as naming a missing picture and drops it, so the card shows less than the effect describes. Every text effect style should keep all its elements, icons and frame count. Elements that start hidden and show later must survive, while elements that name a picture the effect did not make are still left out.

Right now DynamicMatrixBase::ShowsOnlyKnownIcons rejects an element outright when its IconIndex is below zero or not below AIconCount. Inside the track, a step of -1 already counts as "hide", so -1 is an established meaning. The element's own starting IconIndex doesn't get that reading, though. Staggered text effects probably start elements at -1 and show a picture later, and those elements get filtered out as if they named a missing picture. The ELEMENTPARADCB's starting index needs the same -1 exemption the track steps have.

The narrowest fix is to let exactly -1 through on the element and keep rejecting every other negative value and every index at or beyond AIconCount. I don't want to relax the check to "any negative": -2 should still count as bad, and the existing naming test keeps guarding that. The track loop still runs over a hidden-start element, so one that later shows a picture that isn't there is still dropped. I'll also update the header comment so the -1 case is documented. The background preview, which builds an effect through GetEffectsManager, should also turn a std::exception into a Fail message instead of letting it escape.

For tests, I'll extend ElementsNamingAMissingPictureAreLeftOut. The existing -1 start row with no known picture becomes -2, which is still rejected. A new row starts at -1 with a track that shows icon 1, and it must be kept. A new fixture test loops over every style up to DynamicTextEffectTypeCount. For each one it builds the effect binary directly and renders the mtDynamicText matrix, then checks that the element record count, the icon dot count and FrameCount all match the effect. That pins down that nothing is dropped for any style.